Screen readers get the main window and the file list wrong. The main window is reported as a plain filler inside something else instead of as a top-level window that carries the program's title. The list has only its name, "AIF File(s)". Its usage hints, such as double-clicking a row to remove it, appear only in the mouse tooltip, so screen-reader users never hear how to use the list.

The accessibility factory already picks special interfaces by object name. Command1 gets UnseenButtonAccessible, and everything else falls through to nullptr, which leaves the Qt default in place. For Form1 that default apparently does not give the Window role, so I will add a branch that returns a QAccessibleWidget with QAccessible::Window. The branch applies only when the object name is "Form1" and isWindow() is true, so an embedded widget with the same name keeps the default. It needs the QAccessibleWidget include. For the list, the help text already lives in FileListView's tooltip. Rather than write a second copy of the text, I will set the accessible description from toolTip() in Form1::createControls(). One thing to check is that the tooltip is already set when the view is constructed, before that call runs. Otherwise the description would be empty.

The test builds a StartedForm and asserts that the form's interface reports QAccessible::Window. It then finds ListView1 and checks three things: the Name is "AIF File(s)", the Description equals the tooltip, and the tooltip contains "Double-click item to remove it". That last check stops the equality from passing when both strings are empty. I also need to declare the new slot in the private slots list.